The audio test fixture freezes the read guards' deadline clock in SetUp and restores it by hand in TearDown. Replacing the clock and putting it back are two separate calls that can drift apart. The clock override should undo itself and be scoped to the fixture's lifetime, so that no test leaves a frozen clock behind.

Right now AudioSession::SetUp calls audio::set_read_clock with a lambda that returns a default ReadClock::time_point. That lets lengths counted at open finish before the deadline even on a busy machine. TearDown then passes an empty function to restore the clock. The restore depends on TearDown running and on nobody forgetting it. The read_guard header is replacing set_read_clock with a read_clock_seam of type Seam<ReadClock::time_point()>, so the old calls will stop compiling anyway.

I'll hold the still clock as a const ScopedSeam member of the fixture, declared in its header, which now includes read_guard.h. It installs when the fixture is constructed and reverts when it is destroyed. That means SetUp and TearDown lose their clock lines, and the comment explaining the frozen clock moves with the member. It's worth a look at whether other callers of set_read_clock exist. A test should confirm that lengths at open are still exact, and that after a fixture ends read_clock_now follows the real clock again.